A unit typed after a number keeps the way it was typed, so "0.5 N*m" stays "0.5 N*m" in the box and in a formula while results show "N·m". The same unit then looks different in inputs and in results. Typed units should be written the way results show them, and a text that is no unit must be left alone.

Today a number box with a unit, and a number in a formula, join the digits to the unit text exactly as the user typed it. Results instead show the unit through leggiUnita, which gives "N·m" or "kg·m²". I want a helper that reads the trimmed text with leggiUnita and returns the unit's shown text. When the text is no unit, or is already in shown form, it returns the trimmed text unchanged. One edge needs care: a shown form might not read back after a number as the same unit. The header's example is "s^-1", which shows as "1/s", and "1/s" cannot stand after a number. So I prefix "1 ", split the result with dividiNumeroEUnita, and keep the shown form only when the split gives back that same unit text with the same dimension and a scale within 1e-12. Otherwise I keep the typed text.

The number validator and the formula parser then have to pass their unit through this helper before unisciNumeroEUnita. The existing expectation that "+.5 N*m" is kept as "0.5 N*m" becomes "0.5 N·m". A test in this file should map N*m, kg*m^2, m/s^2, N/mm^2, " mm ", rpm and ° to their shown forms, and check that "s^-1" and "xyz" stay unchanged.